Objects of attrs-decorated classes get no special handling. Dataclasses are shown by the fields their generated repr prints, but attrs classes fall back to their type and all their own attributes. They should be shown the same way as dataclasses, by the fields attrs' repr prints, in that order. The attrs module must not be imported just for this.

Today the Verdict enum has three values. Repr calls a repr known to be pure, Dataclass collects the fields a generated dataclass repr shows, and Fields dumps the type plus slots and instance-dict entries. An attrs class lands in Fields, so its output does not match what its own repr would print, and it may include attributes attrs hides with repr=False. Folding attrs into Dataclass is tempting, but the field source differs. attrs keeps its fields in an __attrs_attrs__ tuple of attrs.Attribute objects, and each one's name and repr flag are read through member offsets. So I am adding a separate Attrs verdict and extending the collect_fields comment to cover it.

Recognition lives in the other file. It finds attr._compat and attr._make only in sys.modules, never importing them. It checks that the __repr__ function's globals hold that exact _compat module, that its code filename starts with "<attrs generated ", and that __attrs_attrs__ is a tuple. Anything the classifier switches on, and collect_fields itself, still needs a look so Attrs gets handled everywhere Dataclass does. Tests should check the field order and the omission of repr=False fields. They should also check that a hand-written __repr__ is not treated as generated, and that the check does nothing when attrs was never loaded.